While a conversion runs, the progress bar only cycles from 1 to 99 to show that something is happening. The user cannot tell how far along the conversion is or how long it will take, which matters for long sources. When the converter can report how far it has got, the bar should show the real percentage, with an estimate of the time left once the pace is known. The status text should keep animating as before. After a cancelled or finished run, the next run should start with the usual busy cycle until progress is reported again.

Today the bar's only mode is the busy cycle. The tmrPrg timer steps Prg's value from 1 to 99 and wraps. The status label animates through kStatusTexts every four steps. The existing test busyBarCyclesFrom1To99 pins this down, including that the next run's bar continues where the last one stopped. Nothing in the dialog knows how far the converter has got, so there is nothing better to show.

When progress is reported, the bar should switch to it: Prg's value becomes the percentage and tmrPrg stops. I can't simply keep the timer running and overwrite the value, because the cycle would fight the real figure. The status text must still change even with the timer off, so it needs to be driven by the poll rather than by tmrPrg. That affects the real-conversion test that waits for tmrPrg->isActive() after Convert is clicked. With real progress the timer may never start, so that test should wait for lblInfo to become non-empty instead. On cancel, the dialog must go back to idle with the bar text "0". A fresh AVC1_Converting must start tmrPrg again, so reported mode does not leak into the next run.

The bar's text should come from a small function of plain numbers: milliseconds done, the source length, the done figure at the first report, and elapsed time. Keeping it separate from the widget lets me test the wording with a data table instead of timing a real run. The pace is (done − firstDone) over elapsed, and time left is the remaining length divided by that pace. For a 10-minute source, 252000 done from a first report of 12000 over 120000 ms gives "42 % · 2 min 54 s left". The percentage is rounded down: 594000 is "99 %" and 1000 is "0 %". The estimate drops to seconds when little is left ("1 s left") and to hours and minutes when a lot is left ("1 h 39 min left"). Early on, after only 2000 ms, the pace is not trusted yet and only "42 %" shows. At the very start it is just "0 %".

Edge cases are the first report, where done equals firstDone and the pace is undefined, and a percentage that must never reach 100 while work remains. The separator is a middle dot, so the test strings need QString::fromUtf8.

The dialog test should pin down several things using the fake converter's hold-half source, which probably reports half and then waits; that needs checking in the test support. The bar should read "50 %" with value 50 and tmrPrg inactive. The status text should keep changing within kStatusTexts while the value stays at 50. Cancel should give idle with bar text "0", and the busy cycle should resume on the next run.